A red message box with a short text comes up larger than its designed 341×189 size. The finger-sized scroll bars force a minimum size even when nothing scrolls. A short message should show at exactly the designed size, and a test should hold that in place.

Today the parameterised test over RedBoxStyles checks that the box is at least 341 wide and 189 high, fits the screen and keeps the OK button inside. A box that grows past its designed size therefore passes unnoticed. In TRedBox, the text sits in a scroll area whose scroll bars get finger-sized arrows from SetFingerScrollBars. The scroll area's minimum size hint probably comes from those bars, so the layout pushes the box above its design even for a short message. I give the scroll area a tiny minimum size instead, rather than shrinking the bars, so long texts keep their finger-sized bars.

The test needs an exact check: when a case does not scroll and its text is under 40 characters, the box size must equal QSize(341, 189). Longer or scrolling cases keep only the lower bounds, since wrapping can legitimately enlarge them. Separately, setVisible should raise the box on every show, so a box that is reused does not come up under windows shown since.